The SDL2 and web platform layers each carry their own copy of the posted-message machinery. That means the window procedure registration, the queue of posted messages, dispatchMessage, sendMessage, postMessage, postQuitMessage, postKeyMessage and defaultWindowProcedure. The copies are nearly identical and must be kept in step by hand, so any fix to how posted messages, quit messages or default window handling behave has to be made twice. I want one shared implementation used by both backends, with behaviour that stays exactly as it is today on each platform.

Today the SDL2 layer keeps a function-local static MessageQueue, which holds the registered WindowProcedure and a std::deque of posted PlatformMessage. peekMessage drains that deque before polling SDL events. dispatchMessage ignores messages with no window and otherwise calls sendMessage. sendMessage calls the registered procedure, or falls back to defaultWindowProcedure, which destroys the window on WM_CLOSE and returns 0. postQuitMessage builds a WM_QUIT carrying the exit code. postKeyMessage targets firstPlatformWindow with WM_KEYDOWN or WM_KEYUP and an lParam of 1. The web layer repeats all of this almost word for word. Its queue also carries the pointer position, and browser events are pushed into the same deque.

The cause is plain duplication. I am moving the shared parts into a common posted-messages unit. Each backend then only registers its procedure, through postedMessages().procedure, and adds what is specific to it. I considered keeping per-backend queues and sharing only the helpers. But the web backend feeds browser events through the same FIFO as posted messages, and ordering between the two matters, so one shared queue is the natural fit. That is why the web layer's queueMessage now calls postMessage. The web backend's pointer state has nothing to do with messages, so it moves into its own small Pointer struct with seen, x and y.

In the SDL2 layer, peekMessage still takes posted messages first and then polls SDL. It now does that through takePostedMessage instead of touching the deque directly. The web backend's peekMessage is probably replaced by a shared one that only drains the queue, and I need to confirm the shared unit provides it. The build files for both targets have to compile the new shared source. I also need to check that no other backend defines these functions as well, because that would clash at link time.

Tests should pin down FIFO order across postMessage and backend events, including that posted messages come before SDL events. They should check that WM_QUIT carries the exit code in wParam, and that dispatchMessage with a null window returns 0 without calling the procedure. Without a registered procedure, WM_CLOSE should still destroy the window. postKeyMessage should still address the first window with lParam 1.